When a flow shows a picture during play and that picture's bitmap is too large for a surface (a side over 32,767 pixels, or more than 2^25 pixels), it should be refused the same way as every other oversized bitmap play loads. That means one message box saying it is too large, with its size and the limits, one report-log line, and a close request. Today that refusal is pinned only for bitmaps loaded as play starts. Pictures a flow loads once play is running need the same behaviour and a test that holds it in place.

The test ABitmapTooLargeForASurfaceIsRefusedWithItsSize runs a table of cases. Each case writes a bitmap file that holds only its headers, with a width and height patched in, and names that file wherever play loads it. It then clears the report log and the close-request count, calls world.Start() and one world.Frame(0, 0), and checks three things: the scene sits at STATE_FADEIN, there is exactly one box with the "大きすぎて" text and the size and limits, and there is one log line and one close. The current cases are the surface table, a background layer, a Bmp_CharaExc sheet and an Effect sheet. All of them are loaded as the scene starts, so one start and one frame is enough to reach the load.

A flow picture is different. It is read only when a show-picture command runs, and that happens once play is under way. To cover it, each case gets a flag, bInPlay. For such a case the world is started and driven with RunUntilPlay before the log and close count are cleared. That way anything logged while starting is not counted against the refusal.

Next the test builds a CMD_SHOW_PICTURE command through MakeCommand and hands it to DoShowPicture with the scene's hero. It sets parameter 0 to 1, which probably picks entry 1 of g_Database.m_Picture, the entry the case's setup fills with the file name. It also sets parameters 1 and 7. What those two mean still needs a check against DoShowPicture; they are probably a display slot and a display amount chosen so the command goes on to load the file. This needs the header for the effect commands and the flow test kit.

I call DoShowPicture directly rather than writing a flow and letting frames run it. A hand-built flow would make the test depend on scheduling and on how many frames the flow takes to reach the command. A direct call loads the picture at one known moment, and the same box, log and close checks then apply unchanged.

I do not check STATE_FADEIN for this case. The scene is already past fading in, so that check only makes sense for the start-time cases, and it stays in the else branch. The picture is 40,000 by 40,000. That breaks both the side limit and the pixel-count limit, so the expected message text and numbers must match what the other cases produce, whichever limit the loader reports. The setup uses assign(2, cPictureDef()) so that entry 0 is a default and entry 1 carries the file. The comment above the test should also list a picture of a flow among the places covered.

Alongside this, the play-hold test in another file currently expects exactly 7 lines saying "stage play would hold more than the". The hit lists can also meet a full hold there when the shots reach the crowd while it is full, which adds at most one more such line. The test should count the "further hits of a sword or a piercing shot end it" lines, require at most one, and expect 7 plus that count. Its comment should say the hit lists meet a full hold there sometimes and always in ShotHitsTest.